When the alert fires, the solution's run acts as if it were the administrator who installed it. It registers the component library every time and unregisters it at exit, which pulls out the installation's own registration. It writes its work files into the program's folder. When there is no display, as for the alert service, it still tries to open the alert dialog. The alert run should work from the service account and its own folders. It should leave the installed registration in place and defer the dialog to a person's session when no window can be shown.

Today RegisterComponentDll always runs DllRegisterServer on the library next to the program and sets component_dll_registered_, so the run unregisters it at exit. An installed machine therefore loses the package's registration after every run, and the alert service's account or a person's account may not be allowed to register at all. I'll add a private ComponentDllIsRegistered. For both kMsgBoxProgId and kRemoteInterrogateProgId it resolves the server library through a new ServerLibraryOfProgId and checks with std::filesystem::equivalent that it is this very library. If both match, the run uses the library as it is and never marks it as one to unregister. A path comparison by string would miss separator and case differences, which is why I use equivalent. An error from it counts as not registered.

RunAlert opens the dialog with no check on the display. The new CanShowWindows on SolutionUi tells a headless run apart, and in that case LeaveAlertForSessions stores a pending alert and traces the path or the error code. main has to know the mode before the app exists, so ModeOfRun reuses the app's own command-line parsing, and an Alert run switches to the service account first. work_folder gives a folder under LocalAppData, and the notification code and TraceLogFolder have to move to per-account folders too. The tests should pin down four things. A registered library is not registered again or unregistered. A library registered to another path gets registered. A run with no windows leaves a pending alert. ModeOfRun agrees with Run's dispatch.